The layout checks only catch captions that are cut off. Nothing checks, across all windows, that their texts stay legible when the desktop uses a dark palette. Only the About window has such a check, and it uses its own private dark palette and its own contrast measure. The program also now needs to fit captions into their fixed rectangles in whatever font the desktop sets, and that needs the same measure of where text actually draws that the layout check uses. What is wanted: every shown, enabled control with a caption is reported when its rendered text falls below legible contrast on a realistic dark desktop, and the program and its tests measure text placement the same way.

Today `inkOfLines` does the text measurement itself. It turns newlines into line separators, runs a `QTextLayout` with word or manual wrap depending on the flags, and ceils the running height with the font's leading. It then aligns each line in the box and takes `tightBoundingRect` of each line's text. `textsCut` reads the caption inline from a `QLabel` or a `QAbstractButton`. The About window's test has its own dark palette and its own `drawnContrast` built on `about::contrastRatio`, so only that window is ever checked for legibility.

The program now wants to keep each fixed-size window looking as designed: the designed ground when the desktop palette would not carry the texts, and captions fitted to their rectangles in the desktop font. Fitting a caption needs exactly this ink calculation in production code. So the layout logic moves into `Fncts::textInk` in the window helpers, and `inkOfLines` becomes a thin call to it. Two copies would drift apart, and then the check could approve a fit the program computes differently. `QTextLayout` is no longer needed here. I also pull the caption lookup into `captionOf`, because both the cut check and the new contrast check need it.

For legibility I move the contrast measurement into this shared layout-check code, so the About test and the window-layout tests use one version. The background is the most common colour in the area, and the contrast is the largest ratio any pixel has against it, now through `Fncts::contrastRatio`. One edge case matters: a control's box can extend past the grabbed picture, and reading pixels outside the image is wrong. So I intersect the area with `picture.rect()` before counting. An empty intersection then gives a contrast of 1. I also need a dark palette that looks like a real dark desktop rather than the About test's minimal one. `darkDesktopPalette` sets every role but the visited link and the placeholder text, including tooltips and highlights, and gives disabled texts a mid grey.

`textsFaint` walks the controls of the content and skips any that are hidden, disabled or have no caption. Disabled text is meant to be dimmed, so judging it against 4.5 would only produce noise. For each remaining control it maps the placement box into the content's coordinates and scales it by the picture's device pixel ratio. It floors the top-left and ceils the bottom-right so the pixel rectangle covers every partly covered pixel. A control below `Fncts::kLegibleContrast` is reported with its name, its caption and the contrast to two decimals. I measure rendered pixels rather than comparing palette roles. Pixels capture whatever actually paints: explicit colours, style sheets, and the designed ground the program may substitute. A palette comparison would miss all of these.

The approach has known limits. Because the most common colour is taken as the background, a box that is mostly glyphs could in theory pick the text colour instead. Antialiasing is harmless, since the extreme pixel wins. `captionOf` returns nothing for widgets other than labels and buttons, so those are not judged.

Several other files have to follow. The `contrastRatio` cases move from the About test to the window-helpers test. The About test drops its private palette and `QHash` and uses these shared helpers instead. The window-layout end-to-end test probably needs to grab every window under `darkDesktopPalette` and assert that `textsFaint` is empty; that still needs a look. Tests should pin down several things. A caption drawn dark on a dark ground must be reported. The same window on the designed palette must pass. A disabled control must be ignored. The area must scale correctly at a device pixel ratio above 1. A box that runs off the picture must not read outside it.